A tree node is still too large. A project of 100,000 topics makes about 150,000 nodes, and their size is most of the tree's memory. Today a node and its shared_ptr control block fill a 208-byte heap block on 64-bit builds, and the node may be up to 184 bytes. The node should shrink so that the pair fits a 160-byte heap block, which means the node must be no larger than 136 bytes. Nothing visible may change. Setting a key must keep the label, setting a label must keep the key, and this must hold for a detached node as well. Clearing a key must still remove the node from the key index.

Each HeadlessNode holds two std::string members, text_ and key_. With libstdc++ each std::string is 32 bytes, so together they cost 64 bytes even when both are empty, and a long one still pays for its own heap allocation. I plan to drop both members. In their place goes one char block owned by a unique_ptr, with the key first and the text after it, and two uint32_t sizes. That is 8 + 4 + 4 bytes instead of 64, which takes the node from 184 down to the 136 the test will require. A node with neither key nor text gets no block at all. A node with a key or a label gets one allocation instead of two. I round the block size up to the heap's 16-byte steps, so SetText can usually rewrite the text in place when it shrinks or grows a little.

The cost is that KeyRef and TextRef now return string_views, and a view goes stale as soon as either string changes. Rekey needs care here. It must build the new block from the new key and the current text before it erases the old key from index_, and only then swap the block in. Building first also means a failure leaves the node unchanged; a key or text over UINT32_MAX raises InvalidArgument. The callers that read key_ or text_ directly, such as SortedChildren, Detach, RightClick and KeyDown, move to the accessors. The detached branch of SetKey must also keep the text.

The test should set a long label, then a long key, and check that the label is unchanged. It should then clear the key and check that the index is down to one key. For a detached node, it should set a key, clear the text, and check that the key survives. The size assertion drops to 136.